The drawing widget's public interface is named in German: the class FlaechenWidget and its callback members bei_zeichnen, bei_maus_druck, bei_klick, bei_taste and bei_ueberlagern. This makes it harder for non-German readers to find and hook up. The widget's type and its event hooks should have English names that callers use directly. Behaviour must stay exactly the same.

Today FlaechenWidget wraps a Flaeche. It exposes five std::function members that its Qt event handlers call when they are set. paintEvent calls the overlay hook after drawing the image. mousePressEvent passes the button and the position in user units. mouseReleaseEvent fires the click hook only on a left release inside the rect, after a matching press. keyPressEvent accepts the event when the key hook returns true. Neu_Zeichnen skips the paint hook when the widget is retained or no hook is set. I'm renaming the class to SurfaceWidget and the hooks to on_paint, on_mouse_press, on_click, on_key and on_overlay. I keep the signatures and call sites the same and don't touch the control flow.

This is a pure rename, so every user has to follow: the main window, the board keyboard helper, the statistics and rules windows, and the test fixture that builds the widgets directly. Inside the implementation, Flaeche's change hook becomes on_change. The rules window's Scale_Links call becomes ScaleLeft, so Flaeche is probably being renamed alongside this, and its header still needs a look. Internal names such as Groesse_Angleichen and Neu_Zeichnen, and the constructor parameter eltern, keep their names for now. No behaviour test changes; the existing rendering tests only need to compile against the new names and pass as before.